Three record editor pages, the channel "misc" page and the personality signalling and RX/TX pages, each repeat the same wiring: a 520-wide form built from a row table, a binding of boxes to record fields by key, and a Load that enables the page and fills or clears the boxes. Two of them also write the edited fields back and reload when another view adds or deletes an item. The copies already differ slightly and each fix must be made three times. The pages should share one implementation of this common behaviour and keep only what is special to each, with no visible change for the user.

Today CPageChanMisc derives from CRecordPageOf, passes its own kFormMaxWidth of 520, and builds controls_ from kRows and flags_ from kChannelFieldTable and kFlags. Its Load calls setEnabled on whether a channel exists, fills the personality combo, and then loads the flags from the channel's raw bytes or clears them. Its WriteBack stores only the flags whose boxes the user changed. The two personality pages repeat this almost line for line. Each has its own 520 constant, controls_ and binding_, a Load that does the same load-or-clear, a WriteBack that stores the binding, and an OnNotice that reloads on Added or Deleted. The duplication is the problem, not a bug.

I am adding a templated field page base over CRecordPageOf. It takes the page name, page id, field table, rows and field list, and owns the form width, the controls, the binding and the loading_ flag. It exposes Controls(), Binding(), Control(), LoadFields() and StoreFields(), along with a default Load, WriteBack and OnNotice. I prefer this to a free helper that each page calls, because the per-page members and the three overrides would then still be duplicated.

On the channel page, Load first calls the base Load, which probably enables the page and fills or clears the flags. It then refills the personality box and selects index -1 when there is no channel. Since the page drops its own WriteBack, the base WriteBack must keep the rule of writing only user-edited flags and leaving byte 18 and the other bits of byte 19 alone. The personality signal page keeps its WriteBack but calls StoreFields. The RX/TX page keeps its own Load, because the time-out rule and Binding().TakeShown must run between loading and unsetting loading_. Each page header drops its members and includes. A test should check that loading with a null record clears the boxes and disables the page. It should also check that untouched fields keep their raw bytes after WriteBack, and that an Added or Deleted notice reloads the page.